The signal-path tests only glance at blocks with no samples or no channels. At the end of the long-block test they are passed to processBlock and nothing is checked afterwards, so the plug-in could write past such a block or change its delay state and the suite would still pass. I want a test of its own that proves such blocks write nothing and leave no trace on later audio. The echo-measuring helpers, now private to this file, should also be usable by other test files, such as the hosting test.

Today, LongBlocksAreProcessedInPreparedPieces ends with a throwaway check. It builds a `juce::AudioBuffer<float>` of 2 channels by 0 samples and one of 0 channels by 64 samples, passes both to `processBlock`, and asserts nothing. The only thing that could fail is a crash. These buffers own their storage, so a stray write lands in memory nobody looks at. The check also says nothing about state: if an empty block moved a read position or touched the feedback path, later output would differ and no test would notice. The check also sits under a test name that is about something else.

I'll give it its own test, BlocksWithoutSamplesOrChannelsTouchNothingAndChangeNothing. To see writes, I'll build both buffers as views over a `std::vector<float>` of 2×64 values, all set to a guard of 123.0f, using the pointer-array constructor. The zero-sample block then points at real memory with a length of zero. The zero-channel block carries a length of 64 over storage it should never reach. If any guard value changes, something wrote where it shouldn't have. I'll run each empty block three times, so a small per-call drift would add up and a one-off early return wouldn't hide it.

For state, I'll compare against a second, fresh rig. I'll set `paramFeedback` to 60 on both, so the delay line recirculates and any disturbance carries into later output instead of dying away. After the empty blocks, I'll feed the same impulse of 4×512 samples through both rigs and require the outputs to be exactly equal. A tolerance would hide the small offsets I'm trying to catch. Building the expected output from a rig that never saw empty blocks seems better to me than hard-coding numbers, because it tests "as if they had never been" directly.

The `Echo` struct, `echoAround` and `largestElsewhere` currently sit in this file's anonymous namespace. The hosting test probably needs to measure echoes in the same way, so I'll move them into a shared fixtures header and include it from both files. The signal rig and the JUCE test environment headers move under the same fixtures prefix, which means every test that includes them needs the new include path. That covers at least this file, the hosting test and another test file. The hosting test's copied parameter ID and name tables go away in favour of the processor's own parameter table, so the list is kept in one place. Any other users of the moved headers still need checking.

Edge cases are the two empty shapes themselves, and repeated calls. The test has to pin down that no guard value changes and that the next real audio matches the untouched rig exactly.